The entry rules judge a quantity by its raw value, not by how it is shown and stored. At no decimal places, 0.4 passes but is saved as 0, and -0.3 passes as a negative that shows as 0. Nothing bounds figures either: quantities, prices and amounts far past what the columns hold exactly are accepted. Saves written outside the dialogs can also store a quantity of 0 that carries an amount. Possible-quantity limits can lose a whole product to binary residue. A BOM with per unit 0 is reported as a failure. These must be refused or corrected, each in the form's own message and focus.

Today `checkQuantity(rule, text)` parses the text and accepts it when the value is non-zero, or positive for product receipt, scan and workbook. It never looks at the decimal places. A value like 0.4 at 0 places passes, then rounds to 0 in the grid and the ledger. The same happens with -0.3, and -0.5 also passes but shows as -1. `checkPrice` accepts any non-negative value. No check on cnt times mon exists, so an amount past what the columns and lists hold exactly gets through. The fix is to judge the figure as it will be shown. The quantity check takes the count of places, and its zero and sign tests run on the value rounded half away from zero. Rounding half away is what makes -0.5 become -1 and pass, while -0.3 and 0.4 become 0 and are refused.

I also need a range bound on every figure. The edge cases show 999,999,999,999 accepted and 1,000,000,000,000 refused, and the same bound applies to prices. A separate amount check multiplies quantity and price and hands back the total. It accepts 999999 × 999999 = 999998000001 and refuses 1e6 × 1e6 with the price message and the t_mon focus, since the price is what makes the product too large. For scan the refusal keeps its own "수량이 올바르지 않습니다!" text. For workbook it stays silent, as workbook refusals already are. The quantity and price refusal texts move into small helpers so that the form checks and the save share them. Unparseable or overflowing input such as 1e400 must still be refused, and for workbook without a message.

The dialogs are not the only writers, so the save path gets its own guard. I could trust the form checks, but saveBatch and saveProductReceipt can be fed lines built anywhere. A per-entry fault check refuses three cases before anything is written: a non-finite or out-of-range figure, a quantity of 0 with a non-zero amount, and a component issue out of range. For a component the quantity message of the entry is used, because the component's quantity follows from the product's. The entry kind maps to the rule's wording: transfer speaks as issue, and correction speaks "수정". The test confirms TC1 stays empty after these refusals.

The possible-quantity division has a residue problem. 0.7 / 0.1 is just under 7 in binary, and a plain truncation gives 6. The cut needs a small tolerance, so 0.7 at 0.1 gives 7, -0.7 gives -7, and a summed 0.1 + 0.2 at 0.3 gives 1. A stock that is a tiny residue of zero, with per unit 0, should count as no stock. A result past what a figure holds, such as 2 at 1e-12, must come back as not ok rather than as a huge number.

loadBom currently returns Failed when per unit is 0 and stock is on hand. The query ran fine, so that is really "nothing to receive against". It should return NoRow and leave the error string empty. I will need to check the callers that branch on Failed.

The tests should pin down each rounding case per form with the exact message and focus, and the limit on both sides. They should cover the amount check with its total, the save refusals by message, the residue cases in the possible data, and the loadBom result. The workbook list of silent refusals grows to include 0.4 and 1e400. The dialog tests should probably cover the shown sign choosing 반입 or 정상.